The "Pangar intrări" menu entry (church-shop receipts) does nothing today because no action is bound to it. Choosing it should open the church-shop receipts window. Only one instance of that window should exist, so choosing it again brings up the already open window instead of a duplicate.

In MenuCommands::standard, Command::PangarIntrari is registered with an empty action. The comment beside it says it should be the church-shop receipts window, single instance, so clicking the menu item currently does nothing. Neighbouring entries such as Stocuri and the records form use shell::RunModalDialog, but this one is described as a single-instance window rather than a modal dialog. So I bind it through shell::OpenSingleWindow with the receipts form type, stock::TPangarInFrm, passing the main form. That needs the stock/PangarInUnt.h include.

I still need to check that the form exists with that name and that OpenSingleWindow reuses or focuses an existing instance rather than creating a second one. The other empty entries, PangarIesiri, Bilant and BilantCentralizat, stay unbound for now. A test should confirm that invoking PangarIntrari twice leaves exactly one receipts window open, and that the command is no longer empty.